The practice service that the document tests talk to serves only names short enough to fit in a file name. So nothing checks what happens when a drug name or a manual title is longer than the file system allows, at 255 bytes of UTF-8. The service needs a prescription drug, reachable only through its hit row, whose name and two manual titles are longer than that limit. The two titles should differ only at their ends. Tests can then confirm that each downloaded document still gets a file of its own and that its title survives inside the PDF.

Right now `FindDrug` knows the catalogue plus two extra drugs outside it, 91 and 92. Both exist to make transfers fail. `ManualTitle(k)` picks each manual's title from a fixed list of four short strings, so every drug's manuals share the same titles. A drug with very long names therefore has nothing to serve, and the footer page and the `Manual` handler would give its manuals the ordinary short titles.

The catalogue header now defines the long names in one place: `PracticeLongDrugId` (93), `PracticeLongDrugName()`, and `PracticeLongManualTitle(k)` for k of 1 and 2. I want the server to use those helpers rather than build its own strings, so the tests and the server cannot drift apart. In `FindDrug` I add drug 93 with document letters "IG2H". Going by how the header describes the drug, those letters should stand for an insert, a guide, two manuals and a revision history. The footer probably reads the count of 2 through `ManualCount`, and the 'H' goes through the existing history branch.

The manual title has to depend on the drug, so `ManualTitle` takes the drug id as well as k. For drug 93 it returns the long title, and every other id keeps the old table. There are two callers: the footer loop in `FootPage` and `Manual`, which stamps the title into the PDF. Both must pass the id, otherwise the link text and the PDF title would disagree. The two long titles share their first 117 characters and differ only in the "（1）"/"（2）" suffix. That is exactly the case where cutting the name to fit a file name makes the two collide, and the client has to keep them apart.

The tests should pin down four things: four separate files for the long drug, the cut names with their "…*" mark, the full titles inside the PDFs, and separate history entries. I also update the file's opening comment so it mentions drug 93 next to 91 and 92.